When the GPS setup reopens the serial port, such as when switching baud during the differential-source hand-over, it closes and reopens the port with no settling time. The port should get time to release before closing and before opening, so reopens are reliable.

Today the differential-source flow in the test (`ApplyDiffSourceItem` with `IDC_DIFF_SOURCE`) sends `$JAPP,OTHER`, `$JBAUD,115200`, `$JDIFF,LBAND`, `$JAPP` and `$JDIFF`. The recorded pauses are just 5000, 250, 100, 500, 100, 100. None of these belong to the port reopening itself. Closing and opening back to back probably gives the driver or adapter no time to release the handle or settle at the new rate. I want the wait inside the reopen routine itself, not scattered at the call sites, so every reopen gets it without callers having to remember. The rule is 500 ms before each open, plus 200 ms before closing, but only when the port is actually open.

That last condition matters. A reopen from a closed port should not pay the close delay, which is why the expected sequence has a single 200 next to more than one new 500. The bytes written must stay exactly the same, and `iActiveBaud` must still end at 19200. The test should pin the full ordered pause list, 5000, 500, 250, 100, 200, 500, 500, 100, 100, so that both the placement and the open/closed condition are checked. The other tests that assert `clock.pauses()` across a reopen probably need the same update, and I still need to go through them.